In the contracts window, the light text of the offer panel is hard to read where it sits on the pale shelves of the background. This affects the list title and the offer's shadowed text. It should stand on a dark backing like the light texts in the other game windows, set a little in from its edge, so players can read the offers.

In Sopimukset::rakenna the info labels get word wrap, left-top alignment and a bold Arial 10 font, but nothing behind them. Label1, the list's title, and infoa_[1], the label that carries the offer's shadow, draw light text straight onto the shelf picture, and it washes out. Other windows (Tarvikkeet, Eläimet, Tuotteet, Rakennukset) are getting the same treatment through asetaTaustalaatta with tummaLaatta from ui/shell/backing.h. So I include that header and reuse the helper here rather than write a per-label stylesheet. That keeps the plate colour consistent and avoids overwriting any stylesheet these labels may already have.

Only those two labels get plates. The other infoa_ entries presumably are dark text or already readable, though I still need to check that. Every info label gets setIndent(6) so the text doesn't touch its plate's edge. The shadow and its text should then stay in line with each other. Label1 is found by findChild, so if the name is missing the call gets a null pointer. I still need to confirm that asetaTaustalaatta tolerates that, or else make sure the name exists. A test should check that Label1 and infoa_[1] end up with the dark plate and that the info labels have an indent of 6.